When text is kept as live text, the normalize rewrites strip it from the drawing and append its markup after everything else. Because of that, it loses its ancestors' transforms, fills, font sizes and ids, and it paints over shapes that should cover it. Kept text should stay where it stood and draw as it did before.

Today the document tree has no node for text. The parser turns text into glyph outlines, or leaves it out when asked. Callers that keep live text re-read the source text elements from the XML facts and map them through the root view box with normalize_rewrite_root. They then insert that markup just before the closing svg tag. That mapping only carries the root transform. Inherited group transforms, class-based font sizes, fills and enclosing ids are lost, and the paint order changes.

I want a fourth kind of node content, a text node holding the element's markup, to sit in the tree where the element was. The parser emits it in normal mode when the option is set, and the markup carries its own computed presentation. Its transform, opacity, clip and id stay on the surrounding group like any other element's. The tree writer prints the markup in place. Renderers and geometry consumers draw nothing for it, and every visitor over the node variant probably needs checking for the new alternative. Because the shape-list writer cannot hold text, kept text has to go through the tree writer. The test should check a grouped, styled text with a tspan followed by a covering rect. It should assert that the ids survive, that the text comes before the cover, and that SSIM stays high under a view box offset, for both entry points.